The picture viewer panel refuses JPEG files whose names end in .jpeg, and probably other spellings such as .jpe or .jfif, even though they are ordinary JPEGs. It also renames files: open a JPEG stored as photo.bmp and the panel moves it to photo.jpg on disk. That is wrong when the file belongs to the user or to the saved archive, because the name may matter to them. The panel should show every common JPEG spelling, in any letter case, and show a picture as the format it really is without ever renaming or moving the file.

Right now the viewer's extension check rejects "other.jpeg": refusalsChangeNothing lists it next to .tif, files with no extension, and partial matches such as "other.pg". When SetFileName gets a JPEG saved as photo.bmp, the viewer renames it to photo.jpg and reports the new path from FileName. So two jobs are mixed inside the panel. It decides which names are acceptable, and it also fixes names on disk. Fixing names should happen only where our own code writes a file it downloaded, and not everywhere a file happens to be displayed.

I'll let CanShow and SetFileName accept .jpeg, .jpe, .jfif and upper-case forms like .JPG. I'll also take the rename step out of the viewer completely. Instead it reads the real format from the content and shows the file under the path it was given. I could have taught the rename step to map .jpeg to .jpg, but that still moves files that belong to the user or to the archive, so I'm not doing it. The download side keeps its correction, but only when the extension names a different format: x.bmp becomes x.jpg and x.gif holding PNG data becomes x.png. A name like x.JPEG or tree.jpeg is already a JPEG spelling, so it stays as it is. Files the user picks in the preview window, and files handed to an already-running viewer, keep their names.

The tests need to pin down a few things. Each JPEG spelling passes CanShow, is shown, keeps its FileName, and reports the right NaturalSize. The "jpeg" row has to come out of the refusal list, while .tif, no extension and "other.pg" still get refused. For a JPEG stored as .bmp, the .bmp file still exists afterwards, no .jpg appears, and imgPicture is the only visible display. I'll also update the saving, preview and handoff tests so they match the new naming rules.